The controller tests say more than they need to. Header comments repeat what the test names already say, one test keeps a local alias for a store the fixture already holds, and the log export and the log cap each build a fresh connected controller on the same prompt-only display. A start-up case about a remembered adapter that is absent also overlaps with what the connection tests check about waiting for the adapter. I want these tests shorter and quicker to read, without losing any behaviour they pin down. Every test here should earn its own setup.

The suite covers what the controller keeps across launches, how it starts, and its traffic log. The `persistence` test binds `TemporaryStore& store = f.store` only so it can call `store.settings()` a few times. That alias adds a name without adding meaning, since `f.store` is already short and it is what the other tests here use, for example in `startupConnection`. I'll drop the alias and read `f.store.settings()` directly. The checks stay exactly as they are: setting equal serial settings emits nothing and writes no `serialSettings` key; setting different ones emits `settingsChanged` once and stores them; `pollingEnabled` and `displaySeries` are written on every assignment without a signal.

`startupConnection_data` has a row "remembered adapter absent". It stores a path under `/dev/serial/by-id` that the scanner never lists and expects `C::waiting`. Waiting for the adapter is what the connection tests exist for, so this row probably duplicates them. I still need to confirm that a remembered but unlisted path leading to waiting is covered there before I remove it. If it is, I'll delete the row and the `absent` branch in the test body, and change the column comment so it reads "listed" or a stored path. Three rows remain: the adapter is present, reconnection is off, and the simulator path is never restored.

The export and cap tests both start with `ControllerFixture f;` and `f.connected(promptOnly)`. The cap part already calls `c.setRawMode(true)` and `c.clearLog()` before it uses the log, so it does not depend on the log being empty when it begins. That means it can run straight after the export checks on the same controller. The export part ends with file writes that don't touch the controller, namely an empty export and a path in a missing directory. I'll join the two into `exportCapAndAnnouncements` and move the cap's explanatory comment above the joined test, now covering both halves. I considered keeping them separate and sharing only a helper, but the fixture call is already a one-liner, so that would save nothing. Joining them removes one full connection setup.

The edge case is state carried over from the export half into the cap half. The raw-mode toggle and the `clearLog` call reset the log, and the spies on `logAppended` and related signals are created only after that reset, so no export entries get counted. Ids and clock times in the cap half are checked as fresh, which should still hold because `clearLog` runs first. I need to read the cap assertions once more to confirm none of them assumes ids start from a value that the export half has already used up.

Other files get the same treatment: shorter headers, fixture comments trimmed, and tests folded together where they share setup. The file header here shrinks to one line to match. What the tests must still pin down is unchanged: the export text and file behaviour, the cap dropping one oldest entry per new one and announcing it, never clearing the whole log, and the settings persistence rules.